The end-to-end tests only run the program they were built against, with an optional wrapper put in front of it. We want to point the same suite at another build, such as a Windows executable run under Wine, and still compare its output with the native reference program's output byte for byte.

Today runProgram takes a path and quotes it. GEOIDBATCH_RUNNER, if set, goes in front of that path, and it does so for every call. Because of that, the reference-comparison test would also wrap the native reference program in the runner. Under Wine that breaks, because the reference is a Linux binary. The suite also can't name a different program to test. I'll have runProgram take a finished command. One helper builds the command for the program under test: the runner, then GEOIDBATCH_PROGRAM from the environment, or the built-in path if it isn't set. Another helper only quotes a native path. That keeps the runner on the tested program alone. Passing a flag into runProgram would be the other way, but it would keep that choice scattered across the callers.

In this test, the fast run uses the program under test and the plain run uses the native reference. The seed loop stays the same. So do the checks for exit status and the 3000 output lines. The fault-injection tests should call the faulty binary natively. A test should show that a Windows build gives the same bytes as the reference.